The composite's region is too coarse. Each column keeps a single band of rows in which the full program runs. The mirror, ghost and contour copies each add a box around every glyph, mapped through the copy, to every column that box touches, even where that copy can show nothing. The neon glow is not modelled at all, so that style is always drawn over the whole frame. The region should know, column by column, which of the title, the copies and the glow can show. Each part of the frame could then run a program built only for those layers, and the glow passes could stay within the glow's own rows. The picture must stay exactly the same.

Today `compositeRegion` builds one `Box` of rows per column. The title's rows come from `titleColumn`, which already gives a skyline: each column reaches only as high as its own ink can. The copies take a cruder path. `fieldBox` grows the bounding box of all the glyphs by the margin, the sideways lean and the ink reach. `mirrored` or `contoured` then map that box, or it is shifted by `kGhostRise` for the ghost. `addToColumns` unions the result into every overlapping column. Every column ends up with one y0/y1, and everything inside that band is drawn by the program for all active layers. The header says the neon glow is not modelled at all, so callers draw that style over the whole frame.

I want the region to keep rows per layer: title, mirror, ghost, contour and glow. The per-column y0/y1 stays as the smallest band holding all of them, so existing users keep working. For the copies I will drop the glyph box and map the title's skyline instead. A copy evaluates the same field at mapped points, so its rows in a screen column are `titleColumn` taken at the mapped field columns, with each row sent through the copy's affine y map. I can write that as one helper taking the field x range plus a scale and offset. The mirror uses scale -1 and offset 2·axis. The ghost uses scale 1 and offset `kGhostRise` over the same columns. The contour uses scale -1/`kContourScale` and offset 1 + axis/`kContourScale`, with x passed through `ink::contourFieldX`. A negative scale swaps the ends, so the helper takes the min and max of the mapped rows. The mapped x bounds can also come out reversed, so it orders them before calling `titleColumn`. With this, `fieldBox`, `tallestLocalHeight`, `mirrored`, `contoured` and `addToColumns` have no callers left and can go.

The glow needs its own bound. Its source is the title's lines, drawn where their field lies within an anti-aliased line width in glow texels. I compute that margin from `linePx`, `kGlowAaMostTexels` and a few pixels of slack. I run `titleColumn` with it for every column, then grow each source by the blur's reach: the tap count from the sigma, capped at `kGlowMostTaps`, plus three texels for rounding and the two filterings. Because the blur spreads sideways, each column also takes the grown rows of every column within that horizontal reach, not just its own.

Converting rows to pixels becomes a helper applied per layer, with the same two-pixel pad and even edges as before. `wholeFrameRegion` must fill every layer's rows with the whole frame, or the fast path would drop layers. The drawer then needs the frame cut into rectangles with one layer set each. For each column I gather the layer edges, sort them, and join neighbouring segments that share a layer set. A segment that matches an open piece ending exactly at the column's left edge (same rows and layers) widens that piece instead of starting a new one. Background pieces fill the space beside the columns, and a region with no columns becomes a single background piece. The edge array is tiny, so an insertion sort suits it better than `std::sort`. The piece capacity in the header has to cover the worst case per column plus the two side pieces.

Other places need matching changes. `drawCompositePasses` should pick a program for each piece's layers instead of the old run-of-columns split. `renderNeonGlow` takes an optional area: it clears both targets and scissors every pass to the glow's bounds, two texels wider on each side. A helper that returns one layer's bounding rectangle supplies that area.

Tests should check that drawing by pieces with variants, plus the scissored glow, gives a picture byte-identical to the general program over the whole frame. That should hold with the mirror, ghost, contour and neon glow each turned on. The frame test should also turn off staged rebuilds so the fields match the values just set. Unit checks on the cutting step should confirm that every pixel lands in exactly one piece and that matching neighbours merge.